A picture file can only take its final name on disk after the store write that records it is committed. Today the only way to defer such work runs it on the event loop. That makes a purely on-disk step wait on the event loop, or risk running before the data it depends on is durable. The step should run promptly on whichever thread commits the write, and should never run for a write that fails.

Today StoreWriter has enqueue, which queues writes that the writer thread or a taker applies in groups. commitTaken sets m_committed once a group lands. Follow-up work hangs off StoreSession::afterCommit through the followers, which are probably tied to the event loop. A disk-only step like renaming a picture file doesn't need that. I want such a step kept in a list ordered by write number, held under the mutex. If the write is already committed, the caller runs the step at once. If the group is dropping, the step is dropped. After m_committed is updated, the committing thread runs every step with a number at or below the committed count. It runs them outside the mutex, so a slow rename never blocks enqueue or take.

On failure, both the throw path in commitTaken and fail() must clear the list along with setting m_dropping, and resume must clear it too. Steps are appended as writes are numbered, so a prefix scan is enough. A test should check that a step waits for its write's commit, runs at once once the write is committed, and is dropped when the group fails.